The line-edit typing limit only works if Qt emits textChanged before textEdited for the same change. When the order is reversed, the limiter compares against text from two changes back. It can then let an over-long edit through, or restore the wrong text. The limit should hold whichever order Qt uses.

Today TypingLimiter shifts m_now into m_before on every textChanged and stores the signal's text as m_now. checkEdit then treats m_before as the pre-edit text. That is only correct if textChanged has already run for this edit. If textEdited arrives first, m_now is still the pre-edit text and m_before is one step older. The grown count, the restored text and the cursor offset are then all wrong. In checkEdit I decide which value is "before" by checking whether m_now already equals the edited text. If it does, I use m_before; if not, I use m_now. I prefer this to forcing an order, for example by queuing, because the edit is refused synchronously with setText.

There is a second trap. When textEdited comes first and we call setText(before), the textChanged that follows can still carry the refused text, while the edit already shows the restored text. So the textChanged handler should read m_edit->text() rather than trust its argument. It should also skip the update when that text equals m_now, so a no-op notification does not overwrite m_before with a copy of m_now. Tests should cover typing and pasting past the limit, and check that the text and cursor are restored. They should also show that shrinking or under-limit edits pass, and that a refused edit followed by a normal keystroke still compares against the right text. Ideally they drive both signal orders.